Getting the decimal exponent of a NUMBER record is slow: every call unpacks the whole record even though only the exponent and the first digit matter. This sits on a formatting path, so normal numbers should be answered quickly, with results unchanged for every input.

Today FMTDecimalExponent passes every value to NumUnpackRecord, using the length when NumIsValidLength accepts it and 0 otherwise. It returns 0 for zero, and otherwise 2 * u.Exponent() minus one when the leading base‑100 digit is below 10. That result depends only on the exponent byte and the first digit, so unpacking the full mantissa is wasted work. I'll read those two bytes directly when the record has a valid length of at least 2. A bExponent below 0x80 marks a negative number. In that case the exponent byte is complemented and the digit is stored as 100 minus its value, and a negative record also needs enough length left after allowing for its extra byte. I'll remove the bias with kNumExponentBias. I'm keeping the shortcut inside this function rather than changing NumUnpackRecord, which other code probably relies on.

Anything the shortcut can't answer falls through to the existing unpack path unchanged. That covers a first digit of 0 (zero, or a leading zero digit), invalid lengths, and short records. I reduce the digit modulo 100 so that an out‑of‑range byte stays in range. I still need to check that NumUnpackRecord treats such bytes and the bias the same way. Tests should compare the shortcut against the unpack result for positive and negative values with first digits below and at or above 10, zero, leading‑zero records, and lengths that NumIsValidLength rejects.